The desk tests for licence payments, fees, penalties and reversals take "today" straight from the system wall clock. The application may get its date from the project's own clock, so the dates the tests build can disagree with it. The tests should use that same clock, so their dates always match the application's idea of today.

In the licence desk test, the input builder uses QDate::currentDate() in two places. It uses it for the month of the default document date, built as the first of the current month in WorkYear, and for serverDate. The fee, penalty, remote-penalty and reversal fixtures do the same. The code under test probably takes its date from sys::today() in platform/sys/clock.h. If that clock is ever pinned or shifted, the expected month and server date in the tests would drift from what the posting logic sees. Even without that, reading two different clocks near midnight or at a month change can split the results.

So I am replacing each QDate::currentDate() with sys::today() and adding the clock.h include where it is missing. I am not changing the date arithmetic. Wrapping currentDate() in a local helper would keep the tests on a different source from the application. The tests should still pass as before, with the same day-1 and month logic, and they now agree with the application whenever the clock is controlled.